The engine headers and sources are formatted by hand, so the layout drifts from file to file. Trailing comments sit in columns padded with extra spaces. Short one-line bodies are sometimes collapsed and sometimes spread across several lines. Long statements run well past the line length the rest of the code keeps to. I want one consistent, automatically reproducible style across the engine, its tests and the data schema headers, so that reviews show real changes instead of whitespace noise. The behaviour must stay exactly the same.

This header declares FieldDef, Schema and Value. Its trailing comments are padded with runs of spaces so they line up in hand-chosen columns, for example after name, type, width and offset in FieldDef, and after indexOf and layout in Schema. FieldDef::isNumeric is a single long line. The other engine sources are inconsistent in the opposite direction. Value::fromString is spread over four lines, sameWord in the expression parser is also split, and switch cases put return on its own line. None of this is wrong, but every touch to a struct re-pads its neighbours and bloats reviews.

I'd rather adopt a formatter configuration and apply it everywhere than tidy files by hand. Hand tidying would drift again. The rules I'm aiming for follow from the target layout:
- one space before a trailing comment, so consecutive comments may still align but are not padded out to a chosen column;
- short function bodies kept on one line when they fit;
- short case labels with their statement on one line;
- long initializer lists and calls wrapped at the column limit with continuation aligned.

Under that limit, isNumeric's one-liner is too long and becomes a braced body over several lines, while fromString fits and collapses to one. The pass touches this header, the expression parser, the value implementation, the table schema header and the table-file tests together.

Since this is purely whitespace, the check is that it compiles and the existing tests pass unchanged. Those tests include the GBK width refusals and the memo round trips. The one thing to watch is comments containing Chinese text or arithmetic notes: they must keep their wording, and only the spacing in front of them should move. Running the formatter twice should produce no further change.